Fixed-size dialogs still get maximise and full-screen offers from the window manager, which makes no sense for a dialog that cannot resize. Also, when the user maximises the main window, the program's own size rules may reshape it. A maximised window should be left as the window manager sizes it, and restoring it should give back its earlier size.

Today CreateWindow gives any window with a parent the Qt::Dialog flag, whatever its style. The window manager treats a dialog as something it may maximise or show full screen, even when its size is fixed. I want a fixed-size dialog, meaning one with a parent and no WINDOW_RESIZABLE, to become Qt::Tool instead. A tool window is a utility window to the window manager, so it offers no maximise or full screen. The kFramed hints are still added after that. Resizable dialogs and top-level windows keep their flags as they are.

For the main window, FensterAnpassen runs FensterRegel on the current shape. It would fight the window manager on a maximised window and spoil the size that comes back on restore. So I add WindowMaximized to the window functions. It checks windowState for maximised or full screen, and returns false for anything that is not a window or has no widget. FensterAnpassen then keeps the current shape when it is true. A test should check that a maximised main window keeps its shape. It should also check the flags of a fixed-size dialog.